Tests can only start a virtual X server on whatever display number it picks for itself, once it is already up. To check that the game waits for a display that comes up a moment late, a test must know a free number first, then start the server on it.

Today VirtualDisplay spawns Xvfb with -displayfd and reads back the number it writes once it accepts clients. That gives a test no number until the server is running, so it cannot point the game at a display that does not exist yet. The video start now retries a display that does not answer at once, waiting 25 ms and doubling up to 800 ms, so a test for that needs a display that appears partway through. Starting a server, reading its number and stopping it would race with other servers, which count up from 0. Instead I add a static FreeNumber. It begins at 2000, offsets by the process id, and checks that neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. It gives up with -1 after 1000 tries.

The constructor takes an optional number. When it is not negative, ":<n>" goes right after the program name, and -displayfd is kept. Name() still comes from what the server writes. Because the new parameter's name may not be redeclared by the local that holds that text, I rename the local to written. The header comment has to mention the chosen number and that the server is up once constructed.

A test should take FreeNumber and start the game with DISPLAY set to that number. It then starts VirtualDisplay on that number a little later, inside the retry window, and expects a window to open. It should also check that a later attempt, after the start has given up, tries only once.